The formatter slows down on brace-heavy input. Every "{" and "}" goes through the full general line-emission path, and dropping blank lines before each brace rereads the whole indentation of the last line. Output must stay byte-for-byte identical while placing braces costs less.

Today PlaceOpenBrace and PlaceCloseBrace build a PieceShape with only beginsLine set, and (for PlaceOpenBrace, unless bracketStyle is 1) call EmitLine with a one-character text. That text has nothing to trim or collapse, so EmitLine's general work is wasted. Before that, DropTrailingBlankLines runs std::all_of over the last line, which scans all its indentation even when the line plainly ends in text. I will add a private EmitBraceLine that does only what EmitLine would do with a lone brace. If ContinueLastLine(beginsLine) holds, it continues the line at depth 0. Otherwise it adds an empty line. It then indents with a tab or spaces, chosen by insertMode, of width IndentWidth(depth) when depth is above 0, and appends the brace. I also give DropTrailingBlankLines an early exit when the last line is non-empty and ends in non-whitespace.

I prefer this to adding a special case inside EmitLine, which would add a check to every call. The risk is that the helper drifts from EmitLine, so I still need to check EmitLine's indentation and continuation rules against it. The header comment on LastLineHoldsSlash should also name ";" joins next to "{". I still need to confirm its callers match that. Tests should check identical output for both insert modes and both bracket styles, braces that join the previous line, blank lines before braces, and lines ending in whitespace.